The Copy page's source steps have three gaps. After a load on an option-type-1 device (FuseTypeDigit 1), the programmer is never asked for the checksum or the chip option words of what it received, so the field and the stored options go stale. The Edit step does nothing for devices without a fuse map; it should open the buffer editor on the page that matches the device's data width. Loading, saving or editing a fuse map when no editor window could be made fails silently or only shows a generic error. The operator should be told why.

Today LoadStepClick passes every dialog close that is not NoDevice, Ignored or Cancelled to AfterBufferLoad(shownBefore). AfterBufferLoad only recolours the checksum when FuseTypeDigit != 1. For option-type-1 devices nothing asks the programmer what it holds, so the checksum field and ChipOptionWords are left unchanged. The loader can also end with a failed programmer exchange. In that case the loader has already said so, and going on would talk to the programmer again and repeat the message, so ExchangeFailed should return as well.

For type-1 devices I'll add a programmer round-trip, ProgrammerChecksumAfterLoad. It runs only when the load actually landed, so I pass a landed flag from LoadEnd::Loaded: if nothing was sent, the old checksum stays correct. The round-trip holds an OperationScope and refuses to proceed when the device is not usable. It reopens the link and shows HardwareMissingMessage if that fails. Then it sends the param block and FPGA pages, sets the read voltages, sends the buffer, executes OpExtractOptions and reads the status. If the status read fails, that counts as a failure, because its checksum bytes are not the programmer's real answer. Only a pass updates the field. After that it does a block read of the option area into a local array. The words are copied into ChipOptionWords only after the whole transfer succeeds, so a half-finished read cannot mix the previous device's values with stale memory. Any failure returns false so the rest of AfterBufferLoad is skipped. Not every failure gets its own message: the link already shows its own failure display for the param and FPGA sends, so those paths add nothing.

For the fuse-map editor, the composition currently pushes a CreateFuseMapEditor callback and ProgramCore supplies InitFuseBuffer. A std::exception is turned into a box with its message, and any other exception into an "Unknown error" box. I'd rather the steps own this. A MakeFuseMapEditor factory is called until it gives an editor, which is cached in fuseEditor_, with exceptions treated as "no editor". FuseMapForNewDevice replaces RebuildFuseMap. When the new device has no map, the existing editor is rebound so it doesn't keep showing the old device's fuses. When making the editor fails, it reports kFuseEditorMissingText and returns false. InitFuseMapForDevice moves here and becomes the implementation, with ProgramCore only forwarding to it. The composition sets the factory and clears it and the edit area in its destructor. The Load, Save and Edit fuse paths each go through FuseEditorMade, so a missing editor gives a message plus the failure display instead of a silent return.

For the Edit step, a data device (HasFuseMap != 1) now shows the edit area and the buffer editor through a BufferEditorArea port. EditPageForWidth picks the page. It uses ClassifyDataWidth with the short 8-bit spellings and maps Byte8 and Word16 to Bits8 and Bits16. Neither gives nullopt, meaning the editor keeps whatever page it shows. I'm not writing my own string compare here, so the Edit step and the programmer requests agree on which spellings count.

The SourceStepParts constructor now also needs link_, so ProgramCore's initializer changes, and the application composition gets a Qt adapter for the edit area.

Tests should pin these down. EditPageForWidth should accept only the exact spellings: 0x00FF/0x00ff/0xFF/0xff for 8 bits and 0xFFFF/0xffff for 16, with mixed case, 0XFF, padding, empty and "None" giving nullopt. The Edit step on a 27C1024 should produce "area" then "editor 16". The editor should be made once and rebound across device changes. The fuse JEDEC load test needs an editor installed now that FuseEditorMade guards it. For type-1 loads, tests should check that a failed status or block read leaves the checksum and option words untouched, and that a cancelled or failed exchange never reaches the programmer.